The test host that loads a plug-in has no way to stand in for two things plug-ins now depend on. One is the other plug-ins loaded beside it, which a plug-in reaches by sending messages (as when it exchanges settings with its CADtools partner). The other is background work, such as HTTP requests for update checks and downloads. Tests need the host to provide both, and to run the replies of background work at a point the test chooses.

The host class today keeps a scheduler, a modifier-key state, a browser log that records openInBrowser addresses, alert and error logs, and a cursor record. It has nothing for partner plug-ins or for asynchronous work. The plug-in side is starting to use both. The update check now creates an InternetGET whose callbacks release it, and the download makes a request before it opens the browser. The shell also calls syncFromCADtools on document change and shows exchange progress in a label. So the host needs an owned BackgroundWork and an owned PartnerPlugins, reached through background() and partners() accessors, plus a deliverBackgroundReplies() that runs pending replies on the calling thread.

I have the test pump replies explicitly rather than firing callbacks from worker threads. That keeps plug-in callbacks on one thread and keeps tests deterministic. Replies that arrive when no plug-in is running are dropped, and the function returns how many ran. The definition and the two new headers still have to be written, and whatever handles the plug-in's internet and message calls probably needs to route through these members. Tests should check three things: a queued reply runs only on delivery, the count is right, and replies are discarded once the plug-in is gone.